The check for whether a factory makes characters (shoppers, criminals, cleaners, security, maintenance) lives only inside the object loader. Other code, such as the save round-trip and soak tests, needs the same answer. It should be shared so the two can't drift apart.

Right now the loader has a file-local helper, IsCharacterFactory, taking a const char*. It loops over the five character factory name constants and strcmp's each one. When a line's factory makes characters, the loader checks AtCharacterLimit before creating the object. The new save checks need to know which factories make figures. Copying that loop again would leave two lists that have to be kept in step by hand.

So I am moving the test next to the factory name constants, in the header that already declares kShopperFactoryName and the rest, as an inline IsCharacterFactoryName. It takes a std::string and compares with ==, which also needs the string include there. The loader then calls it with factory->GetName(), which probably converts implicitly from a C string. Behaviour stays the same: an exact, full-name match against the same five names. A test should pin down that all five names count as characters and that something like the shop factory does not. It should also check that a load still stops at the character limit.